The app's coral accent is written out as the same raw colour value in many places: the cart's order button, the app icon, the main window, the sign-in gate, the compare view and tests. Copies can drift apart without anyone noticing. All of them should read one shared definition so the accent stays consistent.

In the cart view, a file-local constant named accent holds the coral from fromRgbF(0.93, 0.49, 0.36). makeBottomPanel uses it to style the orderPDF button, white text on the accent with a faded disabled state. The same literal is repeated in AppIcon, MainWindow::coral(), AuthGateView::coral, ProductCompareView::defaultCoral and a test. The welcome guide uses a slightly different value, 0.933/0.49/0.361, which its comment calls the standby screen's coral. I'm adding a shared platform Palette header with windowCoral() for the common shade and coral() for the guide's shade, and every caller will switch to these.

For this file, I include platform/Palette.h, drop the namespace constant, and take a local accent from palette::windowCoral() inside makeBottomPanel, right next to the stylesheet that uses it. The button's look stays the same as long as windowCoral() returns the old value. A test that compares the button's background with windowCoral() would catch any drift.